The integer-formatting helper sits in the printing I/O namespace, yet non-I/O code like memory checks, progress lines and resource errors uses it too. It should be reachable at the top level of the phylo namespace, so core code stops depending on the I/O layer.

In this file, check_replicate_memory builds its ResourceError message with phylo::io::print::decimal for the replicate count and the rounded gigabyte figure. The jackknife progress drawer uses the same helper for "done of total". Neither is really printing output in the I/O sense. It is plain number-to-text for messages. Because the header is moving out of the io directory, the qualified name io::print::decimal is going away, and I switch both call sites to phylo::decimal. The wording, the rounding (needed / 1e9 + 0.5, cast to long long), the 100 ms throttle and the "\rjackknife: " prefix all stay as they are.

I could keep a forwarding alias under io::print, but that keeps the layering muddle alive, so I rename every caller. The memory-threshold check, allocate_reals, checked_square and the argument range message change the same way, and the includes of the first three move to phylo/number_images.hpp. This file's include probably needs the same update, which I still have to confirm. Tests should show the messages come out byte-for-byte the same, including for negative and large counts.